The in-memory storage test double puts its early-return guard clauses on the same line as their `if` conditions. The rest of the project splits these across two lines. This fake should be brought in line with that style so it reads and diffs consistently, with its behaviour left exactly as it is.

The fake store implements getEntry, setEntry and deleteEntry. Each one takes the mutex and then checks a failure flag (failReads, failWrites, failDeletes) that returns an unexpected StorageError. getEntry also returns an empty optional when the key is missing. Several of these checks are written as one-liners, with the return on the same line as the `if`. That probably breaks the formatting rule used elsewhere, and it makes the fake harder to scan next to code that puts the body on its own line.

I only need to move each guarded return onto its own indented line. I am not adding braces, because the surrounding style seems to use unbraced single statements, and braces would make the edit larger than it needs to be. The lock, the reads counter, the error messages and the return values all stay exactly as they are. No test needs to change. The existing tests that depend on the failure flags and on missing-key lookups should keep passing as they do now.